Reading and writing small whole files is handled with its own ad-hoc stream code in several places: the idle config, the mine config, the srccheck and dllcheck reports, and the WebView2 loader image. Each copy deals with read errors differently, for example a folder sitting where the file should be. I want one shared, consistent way to do whole-file I/O, so failures are handled the same everywhere.

Today load_idle_config opens an std::ifstream on idle_config_path(). It copies the contents through istreambuf_iterator and catches std::ios_base::failure, because the file buffer can throw on a read error such as a folder in the file's place. It then also checks in.bad(). The mine config loader repeats this pattern with small differences. The mine config loader even builds its own errno text. I am routing all of them through the new read_whole_file and write_whole_file helpers in platform/files.hpp and dropping <fstream> from each file.

For the idle config, any failure from read_whole_file still yields a default IdleCfg, so nothing changes for callers. Invalid UTF-8 and parse failure also keep falling back to the default. The mine config loader now reports the helper's error string in place of errno. The report writers and write_image use the helper's return value, or ignore it where failure was already silent. Tests should check that a missing file, a directory at the config path, and non-UTF-8 content each produce the default IdleCfg, and that a valid file parses.